The preview page in the file manager carries its own hard-coded style sheet for links: Verdana, limegreen, SlateGray, red, and navy with a yellow hover background. Other generated pages have the same look, so any change to it has to be made in several places, and the copies can drift apart. The preview page should get its link styling from the one shared definition that the album pages use, so every generated page looks the same.

VorschauSeite builds the HTML for the preview as a const QStringList. Inline in that list, right after the doctype and the Page-Exit meta tag, it writes a full style element: the comment-wrapped A:link, A:visited, A:active and A:hover rules. The album side probably has a helper for this block already, and I mean to use it, so the preview no longer keeps its own copy. I'm not rewriting the rules inline in some other form, because that would just leave two definitions again. The block has to land at the same spot, inside head before the closing tag, so the list can no longer be one const initializer. I make zeilen a plain QStringList holding only the doctype/title line and the meta tag. Then I append the result of SeitenStilblock() from album/seitenstil.h. After that I append the rest, starting at </head>, as a second QStringList.

Before dropping the old lines I still need to check what SeitenStilblock returns. It should give back the style element whole, opening and closing tags included, as separate lines. The rules should also match what the preview had before, or at least the look the album pages are meant to share. If it only gives the bare rules, the output here breaks. A test should build VorschauSeite for a sample path and pin down a few things. The style block has to come after the meta tag and before </head>. The hover rule should appear exactly once. The escaped file URL and the alt text should still be in the page.